The about window and the help notice send users to a project web page, and the about window gives "1.0" written out by hand. A release should name no web address. Users should instead be pointed to the user guide that ships in the program's folder, and be told the licence (MIT, see LICENSE.txt). The version shown should match the build's real version rather than a number kept by hand.

Right now `AboutText` starts with the literal "墨茴灵桥 1.0". It names `kProjectAddress`, a web address, once, as the home page, and a second line invites users to leave questions at the home page. `HelpNoticeText` also sends users to that address to ask questions. The hand-typed version will drift from the real build number. The address is also wrong for a release, because the guide now ships with the program. I replace the address constant with the guide's file name, 使用说明.html, and point both texts at it. For the version I use `LINGQIAO_VERSION` from version.h, joined into the string literal at compile time. That way the about window and the command-line runner's new `--version` output report the same number. The MIT licence line goes next to the version.

The other lines stay as they are: the product description, the "可按需定制" line, and the \r\n line breaks. The about test has to change. It should check that the text begins with the product name, the version and \r\n. It should check that the about text mentions MIT and that both texts mention the guide's file name. It should check that neither text contains "://". It should still check that no run of five or more digits appears.